When the copy plan's raw list is turned into summary text, every occurrence of the raw separator token in an item is replaced with " will be copied to ", not only the one the plan put between a source and its planned destination. A file or folder whose name holds that token therefore comes out with its name rewritten, and the summary line can no longer be taken apart into the pair that was planned. Names should keep their exact bytes. Only the plan's own separator should be turned, and every summary line should split back into its real source and destination. Raw items that do not belong to the plan should be rejected rather than rewritten.

Today RawItemsToSummaryItems takes only the list of raw strings. It replaces each occurrence of the separator token with the joining text kWillBeCopiedTo. The existing test EveryRawSeparatorBecomesTheJoiningText pins exactly this. A source named "/a/x|agksdfjmySEPERATZZZ|y" copied to "/t" comes out as "/a/x will be copied to y will be copied to /t/x will be copied to y", so the user's file name is changed in the summary. The fuzz harness works around this: it skips any item whose source or destination holds the core token before checking that SplitSummaryItem recovers the source.

The root cause is that a raw string by itself is ambiguous. The token can appear in the source, in the destination folder, in a preserved level, or partly overlapping the real separator. Replacing the first or last occurrence instead of all of them does not help. Take a source ending in "|agksdfjmySEPERATZZZ": when the real separator follows, a left-to-right search finds an occurrence that starts at the source's own "|" and overlaps the real separator, so it matches in the wrong place. Searching from the other end fails as soon as the destination holds the token. Only the plan knows where its separator sits.

So I am giving RawItemsToSummaryItems the same PlanInputs that CorrelateListviews uses. From those it can work out each item's source and planned destination. It checks that each raw item is exactly the source, then the token, then the planned destination, and rewrites it as the source, then the joining text, then the planned destination. If the list has the wrong length, the wrong order, or entries that do not match the plan, it throws AppError and does not guess. The same per-item pairs should be available to callers as a list of PlannedCopy values, so tests and the fuzz harness can compare against them directly.

Callers of RawItemsToSummaryItems must now pass the inputs. In this test file that means the source-major summary test and the fast-duplicate-search test, and in the fuzz harness it is the one call. Any other call sites probably need the same update, and that still needs a look. The fuzz harness can drop its skip of token-bearing names and require, for every item, that the split matches the planned source and destination.

The old separator test becomes a table-driven test. It covers the token in a source name, in a destination folder, and in a kept level (preserve "1"). It also covers the token's text ending right where the separator begins, the token and the joining text together, and ordinary names across two destinations. For each case it checks the raw item and the summary item byte for byte. It checks the planned pairs, and that SplitSummaryItem, given the recorded split when there is one, gives back the planned pair. It also checks whether SummaryItems records a split: only when the joining text appears elsewhere in the item. Finally it checks that converting the raw list gives the same list as SummaryItems. A separate test feeds swapped, shortened and empty-item raw lists and expects AppError for each.

I am also adding "/a/../b/", "/../" and "/./c/../" to the folders in the test that compares the fast duplicate search with the linear one. That widens the comparison to paths with dot segments in both path styles, and it checks that the raw list still matches the literal correlation and that the converted list still equals SummaryItems.